When a collection loads days ahead of the walk, each waiting day keeps its whole loaded file in memory next to its records. With several workers, that idle memory adds up. A waiting day should give up its file and still answer every accessor exactly as before. It must never save a partial file.

Today a loaded day keeps its Db_handle in dy_db, and its deferred part of the trips (flag comments, source file names, passing times) stays in dy_deferred until it is asked for. A day loaded by a collector worker that is waiting for the walk therefore holds its file's block for as long as it waits. The only way to free the file is to close it. Before closing, I have to read the deferred data through qdb_read_deferred, otherwise those accessors would have nothing behind them. I will add a call that does this and records dy_file_let_go. It does nothing for virtual routes, which keep their member days' files, and nothing for a day whose file is already closed, so calling it twice returns 0.

Saving such a day would rebuild the file from a new tree and lose the items the day never reads. So qdb_save must refuse it with QDB_ERROR_BAD_ARGUMENT, leave the file untouched and create no .tmp. Changes made in memory are still allowed. In the collector, only loads that wait for the walk (Waiting::Yes) let go. A day the walk takes at once keeps its file. Tests should check two things. A day that let go must match a normally loaded reference in every accessor and record, and its save must fail. The collector's callbacks must read the same values with 0, 1, 4 and 9 workers.